The extension's name lookup falls back to builtins and checks whether assertions are enabled by calling interpreter APIs that newer Python releases deprecate. It should build cleanly and behave the same on those releases: same builtins fallback, same NameError, same `-O` behaviour.

Right now `global` looks the name up in the module globals. If it is missing, it falls back to `PyDict_GetItemWithError(PyEval_GetBuiltins(), name)`. `assertions_enabled` reads `Py_OptimizeFlag`. Both interpreter entry points are probably deprecated in recent CPython releases, so they belong behind one version-aware layer. I want that layer in `py/compat.hpp`, not as `#if` checks spread across call sites. `assertions_enabled` moves there, and code that calls it, such as the diff records' `check_status`, includes that header.

The builtins helper returns an owned `Ref` rather than a borrowed pointer. Fetching the builtins may fail with an exception set, so `global` must return empty when it gets nothing back, and not pass null into the dict lookup. The rest stays as it is: a hit borrows the value, a lookup error propagates, and a plain miss raises NameError with the same message. Tests should check that a builtin name such as `len` resolves, an unknown name raises NameError, and assertion checks are skipped under `-O`.